Backing out of the forced password change can leave the sign-in session id and signing key in memory. The next code request or sign-in then goes out signed with a stale session. That should happen by no route. Also, tapping a row on the change-password screen should not leave it highlighted.

Today KMUpdatePwVC clears the sid and skey on kemoUser() only in changeSucceeded, right before it pops to the root. A sign-in that demands a password change stores only the account, but its session id and key stay in memory. If the user leaves the change screen any other way, such as back navigation or another path to the login screen, those values linger. The next request then goes out signed with the dead session. Patching each exit of this controller would miss roads I haven't thought of. The rule is really "nobody is signed in while a sign-in screen shows", so the clearing belongs in KMLoginBaseVC::viewWillAppear, and I drop the local clearing here, leaving a comment pointing there.

A test should reach a login screen by both success and abandonment. It should then check that sid and skey are empty and that the next request is unsigned. Separately, the table's rows only hold fields, so I override didSelectRow to deselect with animation, declaring the override in the header. A test should tap a row and check that no row stays selected.